The busy-cursor helper used while zipping a published book is private to the zip publishing code. The new page render pass also needs to show a wait cursor during long work. One shared implementation is wanted so both behave the same, instead of a second copy of the class.

Right now zip_publish defines a WaitCursor class in its anonymous namespace. It is a small RAII guard. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor, and copying is deleted. The render pass I am writing includes the same idea, and pasting the class there would mean two copies that can drift apart. So I move it into its own header under editor/publish and include that header from both places. The zip file then no longer needs QApplication directly, so that include goes.

Because Qt keeps a stack of override cursors, nested guards still pair up correctly. The destructor restores the cursor even when a publish step throws, and the zip code has catch paths that rely on that. The shared header has to keep copy deleted, so a guard can never be restored twice. A test should check that the override cursor is set while the guard is alive, and cleared after it goes out of scope, including when an exception is thrown.